The world-file parser's helpers signal failure by returning a bare 1, and the file-format checks return an unexplained truthy value. Someone reading a function such as CreateBoundingSphere or parAddRegionToWorld can't tell from `return 1` that it means "stop parsing". That makes the failure convention easy to misread or break. I want those results expressed through named parser result values, shared across the parser sources, so the intent is obvious. Behavior should stay the same.

Right now the region geometry functions report an error and then return a literal 1. CreateBoundingSphere does this for a null region or null vertex list, parBuildRegionVertexNormals for a failed allocation, and parAddRegionToWorld for a registration failure, a duplicate tag or a dictionary failure. Every caller I can see tests these results with `!= 0`, so 1 in practice means "abort the parse". Nothing in the code says so, though, and sibling sources like the parse list, the binary scanner, include handling and the sky region code repeat the same unexplained 1.

I plan to pull in a shared parse_result header and return PAR_STOP wherever a failure is reported, leaving success as 0. I'm deliberately not changing the int32_t return types or the `!= 0` checks. Switching to an enum class or bool would touch every caller and every grammar action that propagates these values, and that is far more churn than naming the value needs. Doing this properly means PAR_STOP has to equal 1, or at least be nonzero, and success has to stay 0. Otherwise the existing tests silently change meaning. I'll confirm that in the header. The format probe is the other piece: createScanner will compare parIsBinaryWorldFile against PAR_FORM_MATCHES instead of treating the result as a bool, so that constant needs to agree with whatever the probe actually returns.

Every source that starts using these names has to include the header. A test should check that each failure path still yields a nonzero result with its same error message, for example a null region or a duplicate region tag, and that binary and text file detection still picks the same scanner as before.